Every test that drives the real program repeats the same opening. It starts an X server, checks it, makes a sandbox, launches the program in the sandbox's working folder and waits for its window. Several tests also repeat the same ending: a close request, then a wait for the result. The settings-window test, the bad-asset tests, the hostile-layout tests, the scene screenshot and the layout-file tests each spell this out on their own. I want that setup and teardown shared, so each test reads as its scenario alone and a fix to startup or shutdown lands in one place.

Today the settings-window test builds its own XServer, asserts `server.ok()`, creates a Sandbox, constructs a ProgramRun on the stack and asserts `waitForWindow(120s)` before it looks at anything. The other program-driving tests do the same. The layout-file suite also carries a free function, `showSettingsThenClose`, that calls `waitForWindow` itself and then `requestClose` and `wait`. Nothing about this is broken. It is copied boilerplate that drifts, and the bad-asset and layout tests need to touch the sandbox before launch, so the order (sandbox, then mutate, then start) is implicit in each body.

I'm moving these tests onto a shared ProgramTest fixture. It owns the server and sandbox, exposes `start()` to launch and wait for the window, holds the run as a pointer-like `program`, and offers `closeAndWait()` for the close-request ending. Here the test becomes `TEST_F` on an alias `using SettingsWindow = ProgramTest`. `program.` turns into `program->`, and `quitThroughSettings` takes `*program`. The test still checks `server` through `pointerGrabbed(server)`, so the fixture has to expose the server under that name. Starting stays an explicit call rather than happening in SetUp, because parameterised suites apply a bad asset or place a hostile `imgui.ini` between sandbox creation and launch. Those suites become `ProgramTest` plus `WithParamInterface`, and the layout fixture's SetUp must call `ProgramTest::SetUp()` first. The 120s window wait moves inside `start()`. I need to confirm that `start()` still reports a failure that `ASSERT_TRUE` can act on.

The behaviour a test pins down stays the same in this file. The quit button is absent before Escape and appears after it, Escape frees the pointer grab and a second Escape restores it, and Quit ends the program with exit code 0 and empty output. The screenshot test probably wants a helper for the full-window size check in place of its hard-coded size asserts.